When the relocation log cannot be opened, the run carries on and its diagnostic lines are silently lost. The log should count as a real output. If it cannot be opened once a relocation is under way, the run should stop with a clear "cannot open" message, just as a failed write already does.

Today DebugLog's constructor calls fopen on the log name in append mode. It sets the 64 KiB buffer only when the file opened. Otherwise it leaves file null, so every later write is dropped. The class comment states that policy: a log that fails to open only loses its lines, while a failed write ends the run. That split makes little sense when start-up is supposed to check that the log opens. A later failure, for example the file removed or made unwritable between runs, should not be hidden.

I'll have the constructor call openFailed("relocation log", name, errno) when fopen returns null. openFailed throws a WriteFailure with the "open" verb, so the message reads "cannot open relocation log '<name>'". It also takes the same exit path as writeFailed, which is better than adding a second exit path. Because the constructor throws, setvbuf now runs without a guard. Other code that checks whether the log is open is probably now dead and needs a look. A test should make the log unopenable and then check two things: the run stops, and the exact message, including the quoted name and the reason, is printed.